The keyed download's check has to confirm a part file while it is still being written, without holding up the download or waiting for it to finish. The services can open a part file, write it, close and commit it, but nothing reads it back alongside the writing. The services should offer that reading: it sees only what has reached the file, never disturbs where the writing continues, keeps working after the close and the commit, and can move its own thread below the program's other work. A ring that cannot do this says so plainly.

Today a part file opened with openPartFile is written through writeBytes and then closed and committed. No second view of that file exists while the writing goes on, so a check of the downloaded bytes probably has to wait for the end or work from a copy in memory. I want the check to read the part back on its own thread as it grows. That needs a way to ask for a reader on a file number, and a way to flush that file number so that buffered bytes reach the file.

The obvious shortcut is to seek and read on the writing handle itself. I reject it because a read would move the position the next write lands on. Instead each platform gets a handle of its own on the same file and reads at explicit offsets. On POSIX that is a duplicated descriptor read with pread. On Windows it is ReOpenFile with positioned ReadFile. Both readers close their handle only when they are destroyed, so reading goes on after the writer's close and the commit. Slowing the reading thread down must touch that thread alone. On Linux that works because the nice value is kept per thread. On Windows it is a thread priority.

Several edge cases matter. A descriptor opened write-only cannot be read, so the reader request returns nothing and the contract accepts that when the ring says it cannot read back. A short write sits in the buffer and is invisible to the reader. A large write shows everything that came before it, and a flush shows the remainder. Reads past the end come back short or empty. Once the file number is closed, both the flush and the reader request on it must fail with BadFileNumber.

The contract test writes a small head, a 300000-byte patterned body and a tail. It checks what the reader sees after each step, including after the flush and after close and commit. It compares the committed file with the full run of bytes, to catch a read that moved the writing. It also checks that the priority change affects only the reading thread. The fixture probably needs readsBack and belowOthers helpers, which still need adding.